Today, when a download worker does not end within Stop's limit, nothing tells the owner, and the owner may free the link while the worker still writes to it. Stop should say whether the worker ended. The flash run should also keep the link until that worker is gone, and tests need a dependable way to hold a worker mid-send to prove this.

Right now CLinkTransferPort::Send hands the bytes straight to m_link.SendBytes, and there is nothing between them. A test can make a worker outlive Stop by blocking it in a callback that waits for the owner's thread. That covers the job's own path, but it cannot show what the flash run does with a link its worker is still inside. The flash run's tests need a worker stuck while it holds the link, at a point that is independent of the callbacks or the device. The simplest such point is the transfer port's Send. So I am adding a test-only hook that is called on the worker thread with a context and the job's link just before each send, and that is null when shipped. Two atomics hold the hook and the context.

SetJobSendHookForTests stores the context before the hook. A worker that reads a hook it can see therefore also finds the context that goes with it. The contract still asks callers to set the hook only while no worker runs. Passing the link lets a test put a probe in the link's USB device slot, which tells it when the link is freed. A test should confirm that the run keeps the link while the worker is held and frees it only after release.